Every paragraph height estimate builds new font metrics for the default font, both for the line height and for the average character width. When every line of a large text is edited, each line gets estimated again. This makes big edits slow even though the font has not changed. Estimates should reuse measurements until the default font changes.

Right now `estimatedLineHeight()` builds a `QFontMetricsF` from `m_defaultFont` on every call, and so does `newParagraphEntry()` for `averageCharWidth()`. Both values depend only on the font. Yet they are measured per paragraph, and an edit that touches every line of a large text triggers one measurement per line. I'll measure both values together, once, and keep them in a lazily filled `std::optional` member. The member is `mutable` because `estimatedLineHeight()` is const. A lazy fill avoids measuring in the constructor and handles font changes the same way as the first use.

The edge case is a font change. `setDefaultFont()` must reset the cache before `rebuildMap()` runs, otherwise the rebuild would estimate with the old font's values. Other places that assign `m_defaultFont` directly, if any, probably need the same reset and still need a look. A test should set one font and build the map, then set a font of a different size. It should check that paragraph height estimates follow the new line spacing and character width, not the old ones.